When a send fails unexpectedly (an error page, the time limit, a page that stops answering), the main window either stays silent or shows the error in the same informational box it uses for field checks. It should show a proper error box instead. The test window also has to capture these error messages and tell them apart from informational ones.

Today reportError goes through InformationBox. The test fixture hooks InformationBox::testHook and appends every text to messages, so tests cannot tell a refusal from a fault. The window is also about to report an outcome with unexpectedFault through a new critical box. That box has its own DialogHook, so without a hook a test would pop a real QMessageBox::critical and block. I set FailureBox::testHook in the constructor, mirroring the existing hook and returning QMessageBox::Ok. I clear it in the destructor next to InformationBox's.

Each failure text goes into messages too, so the full order of boxes stays in one list, and also into a separate failureMessages list, so a test can assert that an unexpected fault produced an error box. I keep both lists rather than only the split one because existing tests probably read messages and expect every box there. Tests should check that a refused field check lands in messages but not failureMessages, and that a fault after connection lands in both.